A connection's job commands are currently only checked, and a received print job is never stored. Each job that arrives as CREATE_JOB_CMD, then WRITE_JOB_CMD pieces, then END_JOB_CMD should be written to a job file. Once the job is known to be complete, an information file holding its properties should be written beside it. If a job cannot be stored, the user should be told. Without this, print jobs sent over the pipe are lost.

Today `JobSpool` has no state. `OnCreateJob` only rejects a payload shorter than the four-byte job number and ignores the number itself. The anonymous-namespace helper `HoldsTerminatedText` only answers whether a UTF-16 null lies inside the payload. Nothing seems to keep the job. I need the spool to own a `platform::JobFile` and remember its path, so the job number has to be read, little-endian, from the first four bytes. The terminator check should become `TerminatedTextLength`, which returns the text's length (or -1). That length can then go to `WriteJobInfo` in the new job information code. A job is only complete once the end-of-job marker has gone by in the print data, so I track `bWriteEnd` and use it to decide whether an information file may be written. The spool closes the job file on destruction, so an early disconnect leaves a job file with no information file. That is the intended signal that the job is incomplete.

The marker can be split over two WRITE_JOB_CMD pieces. For any piece longer than the marker, I keep its last `kEndOfJobMarkerSize` bytes in `m_tail`. A piece of at most that size is joined to the end of the tail before comparing, and it leaves the tail unchanged. A second CREATE_JOB_CMD on the same connection closes the earlier file and resets the flags and tail. I inject the warning as a function pointer so tests can avoid the real prompt. Tests should cover: the marker inside one long piece, the marker split across a long and a short piece, a second job resetting state, no information file without the marker, and text whose terminator falls outside the payload.